A folder watch runs for weeks over trees that can hold a hundred thousand pictures, and its memory keeps growing. Today it remembers every offered file by its full path together with its whole stamp, and each scan builds the folder's entire listing at once. The watch should hold far less per file and never keep a big listing around. Tests should also be able to trigger a rescan directly rather than wait for the timer.

Right now `known` maps each folder to a hash from full path to `FileStamp`. That repeats the folder path in every key and stores every stamp field, once per file, for the whole life of the watch. `scanFolder` builds a `QFileInfoList` through `entriesOf` before it walks it, so a huge folder is held as one list and the heap stays bigger afterwards. My plan is to key each folder's entries by a 64-bit hash of the file name alone, via `keyOf`, and keep only a 64-bit digest of the stamp, via `digestOf`, which covers size, modified, changed and inode. The folder is already the outer key, so the path adds nothing. `scanFolder`, `forget` and `remember` all switch to the keys, `present` becomes a set of keys, and the listing becomes a `QDirIterator` that yields one entry at a time.

The cost is collisions. Two names in the same folder with the same hash would share an entry, and a changed stamp with the same digest would go unnoticed. At 64 bits I accept that. Pending files still keep full paths and stamps, because they are few and short-lived. I also want `rescanNow` and `currentTiming` on the watch so tests can count rescans directly and check the timing the run set. Tests should confirm that rescanning an unchanged tree offers nothing new, that a touched file is offered again, and that a removed-then-restored file counts as new.